A run whose stages breed several lines still gets one summary.csv row per generation. That row pools all the lines' animals, so per-line gain, inbreeding and selection cannot be read, and a cross line cannot be compared with its parental lines. A run with dominance also reports only breeding values. What is wanted: in a run with lines, one row per line per generation, with a text column `line` holding the line's name. With dominance, each trait gets its mean genotypic value, dominance variance and inbreeding depression. With a cross line, realised and predicted heterosis are added. The same columns appear in the HTML report.

Today the observer's generation hook runs `engine_.compute` once over the whole population. It then fills the scheme results: gains against one base, response against one previous mean, one ΔF history, and selection from `pop.sires`/`pop.dams`. After that it adds the optional columns for contributions and ages. All of that state (`base_mean_`, `previous_mean_`, `previous_f_pedigree_`, the stage vectors) is a single series. When a generation holds several lines, every statistic mixes animals that are selected and mated apart. The realised gain and ΔF mean little, and a line's own trend is lost.

My plan is to loop over `pop.lines` when the generation has values and lines. For each line I call the engine on `block_input(in, l.first, l.animals)`, label the row with the line's name, and finish it with the same code the whole-generation row uses. To keep a single code path, I pull the post-compute work into one function that takes a small description of the part: line index, first animal, count, and the slices of sires and dams. The per-series state moves into a struct held in a map keyed by line index, with -1 for the whole generation. Each line then has its own base and its own previous mean and F. Inside that function, accuracy correlates only the block's slice of the criterion and TBV. Parent use looks at the block's slice of `pop.parents`. Selection uses a block-aware selection routine rather than `selection_of` with candidates per sex. The genomic base is still captured once from the whole first generation with values, so every line's F is measured from the common base.

Two choices here are less obvious. First, optimum-contribution columns become NA on line rows, because they describe the selection over the whole generation. Ages are taken over the line's block by offsetting `h.first_of(g)` by the part's start. Second, heterosis needs the rows of the parental lines. So the realised and predicted values cannot be written while a cross row is being built. I first put NA in those two slots and record each line's GV means, plus its QTL allele frequencies through a new `qtl_frequency` accessor read right after that line's compute. Once all lines are done, a separate pass fills the cross rows. It leaves NA when a parental line is absent from the generation. That pass finds the slots by the offset `t * width + 3`. This only works if the dominance columns open `extra`, so I add their names first in the setup.

Some edge cases. Line names go into a CSV text column that reads NA when empty. A name that is empty, equals "NA", or contains commas, quotes or line breaks would corrupt or confuse the file, so setup stops with a clear message. `dominance_of` uses `pop.genotypic` when it is sized for all traits and falls back to `pop.tbv` otherwise. It passes F only when `f_current_` matches the population size. `follow_top_qtl` moves out, so it runs once per generation instead of once per line. The whole-generation path should behave as before. I still need to check that rows from the line path follow the same `files_due`/`history_rows_`/`kept_` handling.

Elsewhere, the header and the CSV writer need the optional `line` column after generation. The numeric column count must exclude it, `summary_row` needs a `line` string, and `summary_table_of` takes the flag. The report should draw one curve per line and add dominance plots.

Tests should check these things:
- the header order stage, generation, line, nind;
- one row per line, with gains measured from each line's own first generation;
- NA contribution columns on line rows;
- heterosis NA when a parent line is missing, and equal to the formula when both parents are present;
- dominance columns only with dominance;
- the stop on a line named "NA" or containing a comma.